The effect command handles three cases badly. A mosaic `--size` of the picture's full width or height or more is accepted, but one block that size is just one flat colour. A bad value for any effect setting is rejected only with "is not a number", even when it is a number that is simply too large, and the message gives no allowed range. When drawing the PNG fails, or writing it fails, both report the same "cannot write". Refuse the useless mosaic sizes, name the accepted range for bad values, and report drawing and writing failures separately, matching the other commands.

Today the mosaic effect's `size` rule is only AtLeast(2). Any size from 2 upward passes, even one that covers the whole picture. The file's header says a setting that would leave the picture blank or unchanged is refused with exit 2, and a single block as large as the picture leaves one flat colour. So the bound needs an upper end that depends on the picture. I'll use Between with Fixed(2) as the lower end and a lambda over the Scene that returns std::max(s.w, s.h) - 1.0. That needs `<algorithm>`. The reason text gets a third clause to explain the new upper limit. A test should check that sizes from 2 to max(w,h)-1 are accepted and that max(w,h) is refused.

The overrides for effect values are parsed with a hand-written strtod check. It rejects trailing junk, non-finite values and anything with a magnitude above 2147483647, but every failure prints "is not a number", including a plain number that is too big. The text and render-audio commands are moving to tool::ReadNumber with a tool::NumberRange, so I'll use the same helper here. The range is -2147483647 to 2147483647, with integer-only off, and the text "a number from -2147483647 to 2147483647". The runtime takes these values as 32-bit numbers. Each effect's own rule still checks the value against the picture once the picture is loaded, and a comment should say so. The exact wording of the parse errors now comes from ReadNumber, so I still need to check what it prints for `--name` and the value.

For output, the code calls SurfaceToFrame and then SaveFramePng in one condition and blames the file for either failure. I'll encode into a string with plat::EncodeFramePng and report a failure there as "the picture drawn cannot be read back". Writing then goes through tool::WriteOutputFile, which prints its own message, so I don't add another. Both failures keep status 1.

Tests should check that an out-of-range override such as 3000000000 exits 2 with the range named, that text like "abc" still exits 2, and that an output path that cannot be written exits 1 with the writer's message and no claim about the drawing.